The textured and textured-lit spans each carry their own inner pixel loop, written once in the span template and compiled only for whatever the file's build targets. The flat, Gouraud and sprite spans do the same in their own file. The renderer already picks a span function table, but the per-pixel work cannot follow the table in use, so a wider instruction set never reaches the hottest loops. Let the span table in use supply the pixel loop for textured spans, as it should for the other spans. Drawn output must stay the same pixel for pixel.

TexturedSpan<L, Lit> today does two jobs. First it sets up the row: it looks up the material, gives up unless its Log2Width equals L, works out the per-pixel steps, and clips with G3DClipSpan, which returns the number of clipped pixels in cut and shortens n. Then it runs the pixel loop. That loop holds u, v, z and, when lit, light. If the depth pointer starts in the middle of a 32-bit word it handles one element on its own. After that it goes in pairs, throwing a pair away when the two stored depths read as one uint32 are below z, and it finishes a leftover odd element. Each element tests G3DDepthOf(z) against the depth buffer, fetches the texel with the mask (1 << L) - 1, and writes either palette[t] or ShadeColor(expanded[t], light).

The trouble is that the loop is compiled inside this template, so it is built only for the baseline target. I want the loop to come from the active kernel table, so each instruction-set table can have its own version while the setup code stays shared. The setup is cheap and depends on the material, so it can stay here.

I'll hand the kernel a G3DSpanRun. It carries the frame and depth pointers offset by x, n, the starting u, v and z advanced by cut steps together with their deltas, light[0] and dlight[0], plus the texels, palette and expanded palette. The kernel tables, texturedLit and textured, are indexed by L - 4. That suggests the template is instantiated for L from 4 upward, but I still need to check the range against the instantiations and the table size. The unlit path sets light to 0, the same as before. kMask disappears here because the kernels now do the masking.

I could have kept the template loop and compiled the whole file once per target. That would duplicate the material lookup and setup in every copy, though, and it would not match how the other spans are being handled. The flat, Gouraud and sprite spans are moving the same way, with the flat one using a shared DepthTestedRun helper. A single run struct keeps every span kernel behind one small interface.

Edge cases. n <= 0 still returns before the kernel is called, so kernels can assume n > 0. The kernels have to keep the wrapping arithmetic of G3DWrapAdd and G3DWrapMul, the odd-alignment first element, and the strict less-than depth test exactly as they are. The early pair rejection compares stored depths to raw z, and any vectorised version has to reject the same pixels or the output will change. light and dlight being arrays suggests the kernels step several lanes, so I should look at how the kernel header fills or uses the other slots.

A test should draw textured and lit spans at every supported L, with clipping on the left, odd and even start addresses, odd and even lengths, and mixed depth buffers. It should compare every table the machine can run, and the scalar table in particular, against the old loop's frame and depth output pixel for pixel. It should also check that a material whose Log2Width is not L still draws nothing.